Handlers that subscribe to document and control events take their string or picture arguments by value. Examples are BeginCommand, EndCommand, WaitingForInput, TimerMsg and FirstPIC. Every time one of these events fires, each subscriber copies the payload, even though no handler needs its own copy. The subscribers in the tests and in the application code should read the payload by const reference. Behaviour must stay the same, and the handlers should follow one consistent style.

Right now the command test fixture connects to doc.BeginCommand and doc.EndCommand with lambdas that take a std::string by value. The rotate test connects to WaitingForInput the same way, and so does the DimAligned test's EndCommand handler. Each handler only concatenates the name into a string, compares it, or pushes it into a vector, so the by-value parameter is only a copy. The same pattern appears in the other fixtures that record EndCommand names, in clsWATDes::SetCurDoc, in the TimerMsg host, and in the FirstPIC subscriber that takes a forms::Picture. I am switching all of these to const std::string& or const forms::Picture&. I am not changing the signal signatures. A lambda taking a const reference should still be accepted whatever argument type the signal passes, but I need to check that Connect and operator+= accept these callables as they are. The DimAligned handler reads name and compares it to "DIMALIGNED" before it calls back into the document. Because the reference is bound to the signal's argument, I should check that nothing in that re-entrant path changes the string while the handler holds it.

No new test is needed. The existing tests already record the exact sequences of "begin", "end" and waiting events. If they still pass unchanged, that shows the handlers receive the same values as before.